The simulator sources fall short of the project's formatting style. Several lines run past the column limit, mostly long Russian error messages and conditional assignments, and several one-line function bodies are squeezed onto a single line. The marking command file, like its siblings, should be reformatted to the house style with no change in behaviour. The payoff is clean formatter checks and reviews that show only real edits.

In the marking command file, IsPlannedStatus and MarkingCommands keep their whole bodies on one line. The DriverError throw in CheckMarkingCode, which carries the message about mc not being a Base64 marking code, runs past the column limit, as does the mcCheckResultRaw assignment in GetMarkingCodeCheckResult. That assignment picks the raw value when onlineResult is zero and otherwise calls AcceptedCheckResultRaw(o, false). I am rewrapping exactly these lines to the layout the formatter produces: braced bodies on their own lines, the message as a continuation argument aligned under the open parenthesis, and the ternary moved to an indented line after the assignment.

The other changed files are wrapped the same way. In the marking command file this pass touches only layout, and it deliberately avoids rewording or splitting the message strings, because clients compare description text. The logic of IsPlannedStatus (1 through 6, or 255), the kMaxCodeLength check, and the bit tests on mcCheckResultRaw all stay exactly as they are. No new test is needed for this file. The existing marking tests, including the offline and online outcome cases, should still pass unchanged. A formatter check run on the file should then report nothing.